The settings-watcher test for stuck detection leans on timing. It runs the watcher on a 30 ms period, polls the period count, and only checks loosely that the stuck flag appears "no earlier than" roughly forty periods. A slow machine can blur it, and it cannot tell us that the flag rises exactly on the 31st check in a row without a frame. I want tests that read the flag after every single check and pin the exact check where it turns on. That covers the case where a frame interrupts the run and the case where no frame arrives at all.

Today StuckAfterThirtyOneChecksWithoutAFrame sets settings_period to 30 ms, so a delayed test thread still acts between the checks it means to. It waits until periods() reaches 10, bumps FrameSentCount, waits for 30, and then waits for DeTectStuck. The only bound it asserts is that at least 10 + 30 periods had passed. That is a one-sided inequality bought with a long period. It cannot catch an off-by-one in the detection, where the flag rises on check 30 or 32 instead of 31, and it still depends on the scheduler.

The watcher's progress is visible through the fake encoder, because each check is followed by control request 13 (VANTOR_SPEEDHQ_IOCTL_SEL_Q) and the watcher waits for its answer. So I can make the fake hold that answer back. The watcher then stops right after check n, the test reads the flag, and it releases exactly one answer. This gives lockstep control without touching the watcher or adding a clock hook. The period can drop to 1 ms, since the gate, not the timer, sets the pace. The fake needs gate(code), release(), ungate() and holding(). The held answer is stashed on the serving thread, and while an answer is held the serving thread polls every millisecond to look for credits. Holding is fine because the caller waits for that answer, so nothing else arrives on the connection in the meantime.

One edge case matters. A held answer would leave the watcher blocked, so the fixture's stop() has to ungate before joining, or the join hangs. ungate() clears the code and adds a credit so any pending answer goes out. Each test loop waits for holding() && periods() == check, not just the count, so it reads the flag only while the watcher is parked after that exact check. The new test has no stop() of its own, so I'm probably relying on fixture teardown, which still needs a look.

The tests should pin down the following. In the interrupted case, the frame announced after check 10 is seen by check 11. Thirty-one frameless checks follow, so the flag is false through check 41 and true from 42 (11 + 31) through 45. It stays set after stop. A stale true left from an earlier run is cleared by start. In a second test with no frame at all, the flag is false through check 30 and true on 31 and 32.